The chart-reader and scanned-name tests use `slots` as a local variable name. Qt defines `slots` as a keyword macro, so these tests can break wherever Qt's keywords are enabled. They should build regardless. Also, when the chart-text comparison fails, the message should show the produced and expected chart as readable text, so a failing round can be diagnosed.

In the line-reading test, `slots` holds the random number of slots per bar. It feeds the repeated " -" filler and the call to `QRVChartReader::chartText`. The scanned-names tests use the same name for the vector returned by `slotsAt` and `QRVTextObjectListMaster::slotsInBar`. Qt probably expands `slots` as its access-specifier macro unless keywords are switched off, so a declaration like `const int slots` would not survive preprocessing once a Qt header with keywords active is in scope. Renaming is simpler and more local than changing build flags such as QT_NO_KEYWORDS, which could affect other code that relies on the keyword. I use `slotCount` for the integer and `placed` for the per-name beat vectors, and update every use, including the move-right check that compares against the earlier result.

While I'm in the chart test, the final assertion compares two QStrings directly. GoogleTest probably can't print a QString usefully unless a printer is defined, so I build the expected chart into a local `expected` string and compare `toStdString()` of both sides. The check itself stays the same: lines joined by "|\n" with a closing "|". Only the failure output becomes readable, still tagged with the round number.